Three tests in the analysis-window test class set up the same way. Each resizes the frame, shows it, opens the sample sequence and triggers Transform Image Data from the menu. Only the window size differs between them. The repetition hides what each test is actually about, and any change to how the sample is prepared would have to be made in three places. The setup should be written once, with the frame size chosen per test. What each test checks afterwards must stay exactly as it is.

Today theWheelMovesTheCurrentViewOneFrameANotch, enterOpensTheGraphOrCurvePropertiesAndTheirChoicesStay and curvesFromTheDialogsAreDrawnSavedAndReopened each start with the same four steps. They resize f.frame (1000×800, 1100×850 and 1200×900), show it, and call OpenSequence on SamplePath(). They then verify the session and trigger CommandId::TransformImageData before fetching the view with AnalysisWindow. The other test files are getting the same treatment: the one-joint sequence setup in the 3D view tests and the wizard helpers are being pulled out too. So this is part of a general tidy-up, not a behaviour fix.

I'll add a private static helper next to AnalysisWindow. It takes the FrameFixture and a QSize, does the resize, show and open, and triggers the transform only if a session came back. It returns the session, and each test keeps its own QVERIFY(session). QVERIFY returns from the enclosing function, so it belongs in the test slot, not in a helper that returns a pointer. For the same reason I won't build a fixture subclass or a test init() hook: the sizes differ per test, and the remaining tests in the class may not all want the transformed sample. An explicit call with a size parameter keeps each test readable.

There is one ordering difference. Today the transform is triggered after QVERIFY(session). In the helper it runs before the test's check, but only when the session is non-null. When opening fails, nothing is triggered and the test still fails at its QVERIFY, as it does now. When opening succeeds, the sequence of actions is unchanged. There are no new tests; the three existing ones, keeping their original sizes, pin the behaviour.